Today the search index is built only after every HTML page has been written. It collects all its items and shards at that point, so a run with search enabled has one more long step at the end. The index should be started as soon as the records are complete and built alongside the search words and the pages. A cancelled run must still leave no search files behind.

At the moment GenerateHTMLFiles writes the diagrams, class pages, topic pages and list pages. Only after that, and only when project.settings.GenerateSearchIndex is set, does it call WriteSearchIndex with the page head and tail. That function gathers everything from scratch. Because the header declares SearchItem and CollectSearchItems, I'll have items hold string_views into the records, and topic summaries must be taken before the pages flatten descriptions in place. The index can't simply start late. It has to begin once the records are final, and ProcessFiles is where that is known, right after ReleaseSourceTexts and before GenerateSearchWords.

So ProcessFiles creates an optional SearchIndexWriter with the project and run.Output() and passes a pointer into GenerateHTMLFiles. GenerateHTMLFiles keeps working for callers that pass nothing: if no writer is given and the setting is on, it creates its own. At the end it calls search->Finish with the head and tail. The old include of search_index.h goes, probably because the header now declares the writer. The existing CheckCancel before the search step still returns early. A test should set GenerateSearchIndex, cancel during class pages, and check that neither tavelle-search.js nor tavelle-search.html exists.